After "Nouveau ..." in the main window, the employee dialog closes, either after OK at once and the "Pas de nouvel enregistrement..." box, or after a new employee is entered. The main window must then be active again, with its usual activation done (focus on CmdFocus), so the user can go on with the keyboard without clicking first. This matters for a keyboard-driven program. It has to hold whether one window closes or a box and then the dialog close one after the other. A test should guard it.

When the employee dialog FrmSalarie closes, the main window is probably not activated again by the window system, or it is and its activation handling does not run. That handling moves the focus to CmdFocus. The harder case is OK at once: the message box closes, then the dialog closes, and activation can end up on a window that is gone or on none. The box-free case, where a new employee is saved, should behave the same, so I cover both. I still need to trace where the main window reacts to activation and why it fails to fire after these closes.

The test needs real window activation, not only widget state. It shows frm, activates it and waits for it to be active. It uses showBoxesAsWindows so the "Pas de nouvel" box is a real window that takes activation. It presses Alt+O through the dialog's windowHandle, so the "&OK" mnemonic goes through the platform path as a user's key would. Before each trigger I put the focus on CmdNouveau. Focus that ends on CmdFocus then proves the activation ran, not just that focus stayed where it was.

After the dialog, I wait up to 2000 ms for frm->isActiveWindow(). I then wait 50 ms more so that a late activation change would show up, and check that QApplication::activeWindow() is frm and the focus widget is CmdFocus. In the new-employee case I click CmdNouveau, type LEROY and Anne and set a date, so one record is written. The count moves from 3 to 4, which also checks that OK at once writes nothing. SCOPED_TRACE tells the two cases apart.